A configuration made with the larger channel capacity, opened or read in a run started without it, silently loses channels and large-only settings. The user should first be told how many channels, groups and settings would go, and Cancel should leave the current configuration untouched.

The core side will count, on a copy, what adopting a transfer copy would delete. The main frame will ask the user before opening a file or reading from the radio. The GUI test for this needs a configuration made with the larger capacity, and it uses it twice: saved as a data file, and loaded into the simulated radio. So I want one helper in the GUI test namespace that builds it. It makes a RadioImage with StartupFlags{true, false} and initialises it with initialiseAtStartup and defaultModelRecord. Then, through ChannelStore, it creates 170 channels in the first group and 5 in the second, each with frequency "150.0". It returns the working copy. I allocate the image with make_unique, probably because a RadioImage is too large for the stack.

These sizes are chosen so the count covers both trimming steps. Numbers above 160 go first, then whatever lies in slot 160 or later. That totals 175 channels, of which 15 are lost in 2 groups, with 0 settings reset. It leaves 160 channels after accepting, and the backup keeps all 175. This file needs the channel store and configuration includes. I also move the languages include into sorted order. The helper's declaration still has to go into the matching test header.